When the program runs in German, the nation dropdowns still list English names such as "GER - Germany". The state field is always captioned the same way, whatever nation is picked. German users should see German nation names, and the state caption should read Kanton, Bundesland or Staat to match the chosen nation.

Right now FillNations just returns choices(m_nations), so every entry's display is the code plus its English name. NationName already takes a flag for the German name. So the simplest fix is an optional german parameter that rebuilds each display as code, " - ", and NationName(code, true). Defaulting it to false keeps existing callers unchanged. The list keeps its size and order, because only the display text changes. The header should note that a nation with no German name falls back to English.

For the caption I add a static StateWordItem that maps a nation code to an index into a "Kanton;Bundesland;Staat" text list. SUI and LIE give 1, GER and AUT give 2, and everything else, including an empty code, gives 3. I upper-case the code first so "ger" still matches. The meet and member forms will pass the screen-language check and relabel their state label. The tests should pin down that the German list has the same size, that GER shows "GER - Deutschland", and that each mapping case holds, including lowercase and empty input.